The recorder's HTTP service accepts as many connections as clients open, and each one holds a file descriptor. A flood of idle connections can leave the program with no descriptor for its port or its recording file. It should instead hold a bounded number of connections and refuse the rest at once with a 503. Recording must continue meanwhile, and normal service must resume once the flood clears.

Today the server's task queue is a plain httplib::ThreadPool sized kMaxEventStreams + 8. The library accepts every connection and enqueues it, so idle connections pile up in the pool's queue without limit, each one keeping its socket open. I plan to wrap the pool in a task queue that counts the connections it holds. Above kMaxConnections it runs the task right away on the listening thread with a thread-local flag set, and process_and_close_socket then sends a fixed 503 with Retry-After and Connection: close, without blocking, and closes the socket. I prefer this to simply raising the pool size, which would still leave no bound, and to dropping the socket with no reply, which tells the client nothing. The send has to be non-blocking because a client that never reads must not stall the accept loop. The library's listen backlog of 5 is also too small for a page that opens several files at once, so I widen it to SOMAXCONN after binding.

The test opens exactly kMaxConnections raw connections that send nothing and checks that each one connects. One more connection must receive a response that starts with "HTTP/1.1 503 ", after which the server closes it. Readings are fed while the flood lasts. After the idle sockets close, /api/status must return 200 again within the patience window, and it must report all 3 readings, which shows the feed went on during the flood.